The full run of the Windows host drives the report window, types the day, opens the preview (Ctrl+I), takes screenshots, then closes everything. It never exercises the preview's save command. That means a broken save path under Wine, whether a missing save dialog, a wrong default folder or a truncated PDF, would go unnoticed. The full run should also save from the preview. It should confirm that Windows' save dialog appears, capture it in a third screenshot in OUTDIR, and check that the default-named PDF in Documents is actually written with real content. The usage text should be updated to match.

Today driveModal is a timer-driven state machine that runs while the modal report window owns the message loop. Step 4 waits until the preview is up and the step has run for more than 25 ticks, screenshots it into r101-preview-wine.bmp, and presses Escape. Step 5 waits for the preview to disappear and sends Ctrl+F4 to the report window. Nothing in that sequence touches saving. The fix is to put the save between the preview screenshot and the Escape. In step 4, after the screenshot, I press Ctrl+S on the preview instead of Escape.

Two new steps follow. The first waits until a visible window titled with the dialog's caption, "Salvar relatório", is up and the step has run for more than 10 ticks. It records sawSave, screenshots the dialog into r101-save-wine.bmp and presses Enter to accept the default name. The second waits until that dialog is gone and the preview is still present, again past 10 ticks, and only then sends Escape. The old exit step becomes step 7 and stays as it is. I use the dialog's title rather than its class so that it matches the way the preview and message boxes are already found through visibleWindowTitled. Waiting for the dialog to vanish before pressing Escape matters, because an Escape sent while the save is still writing could close the preview mid-save or land on the wrong window.

Accepting the default name means the host has to know what that name is. According to the module, it is "R101 Linha 1 yyyy-mm-dd.pdf" in Documents, and the module creates the folder if it is missing. I get Documents through SHGetFolderPathA with CSIDL_PERSONAL, which needs shlobj.h. I build the date from the ddmmyyyy DAY argument by taking the year from offset 4, the month from offset 2 and the day from offset 0. I only do this when the string is exactly 8 characters long. Before the modal run starts I delete any existing file at that path. A file left by an earlier run would otherwise pass the check falsely, and the save dialog could also pop up an overwrite confirmation that Enter would not get past the way the steps expect.

After the run I check two things. The dialog must have been seen and screenshotted. The file must exist and its nFileSizeLow must be over 1000 bytes, which rules out an empty or stub file without tying the check to exact PDF contents. If Documents cannot be resolved or the day has the wrong length, the path stays empty and the check fails with the message "(no Documents folder)" rather than silently passing.

The timing thresholds are guesses on the generous side. If the dialog never appears, the state machine sits in step 5. Presumably the existing per-step tick handling or the overall timeout deals with that, the same way it does for the earlier steps. Because the closedPreview and pressedExit flags now depend on getting through the save steps, a failed save will also show up as a failed exit check. That is acceptable, since both failures point at the same run.

Finally, the g_drive struct gains sawSave and saveShot fields, and the usage header gains a mention of the third screenshot and the PDF saved in Documents.